Today the help button and Help menu items do nothing on most systems. Help only works when a help file sits in the program folder's Help directory and the desktop knows how to open it. When the file is missing, or nothing handles its type, the user gets silence, or at best the desktop's own error. Help should always show something useful. When no external help can be opened, it should show the program's own user guide, at the page for the window that asked.

Right now ShowHelpFile builds the path under ProgramFolder()/Help, returns quietly if the file is not there, and otherwise hands the path to QDesktopServices::openUrl without looking at the result. The owner argument is ignored. A missing file therefore means no help at all. A file of a type nobody handles, such as a CHM on a typical Linux desktop, means a desktop error dialog. I want to keep the external file as the first choice when it truly works. So before opening it I ask xdg-mime for the default application for the file's MIME type, and I treat a missing xdg-mime, a non-zero exit or empty output as "cannot open". I put a two-second limit on that query and kill the process if it runs over, so a stuck helper cannot freeze the UI. If openUrl itself returns false, I also fall back. The fallback is the built-in guide. I take the owner's top-level window objectName and map it to a page with HelpPageForWindow, which probably gives the start page for an unknown name or a null owner. Then I open that page in HelpWindow.

Other parts have to follow. The main window's closeEvent should close the single HelpWindow. The header comment has to describe the fallback. The test that expected help to stay silent has to change. The new test should check five things: the main window's help lands on index.html; topic windows reuse the same help window at their own page; back and forward navigation work; find moves through the page and wraps; and calling ShowHelpFile with a null owner and a missing file still opens the start page.